The per-device window and the device-chooser window each build their own Qt stylesheets for picture buttons: page tabs that swap images on hover and when checked, and window buttons such as close and minimise that swap images on hover and when pressed. The same string-building is copied between windows, so a fix or tweak to how these buttons look has to be made in several places and can drift. I want every window to style these buttons from one shared definition, with each window keeping its current images and behaviour under every skin.

In the per-device window, applySkin styles nine tool buttons through two helpers in the file's anonymous namespace. pageButtonStyle takes a skin directory plus normal, hover and checked image names and emits a QToolButton rule with a :hover and a :checked image. windowButtonStyle does the same with a :pressed image instead. The device-chooser window does not call these helpers at all. It writes the same close and minimise rules inline, concatenating the directory with Close.png, CloseHover.png and CloseClick.png, and likewise for Min. That is the duplication to remove: one visual rule, spelled out at least three times in two files.

I will move this into one shared helper under windows, PictureButtonStyle, and delete the local copies. The window-button calls all follow a strict naming pattern: X.png, XHover.png, XClick.png, used with :pressed. So a short form that takes the directory and a base name, such as "Close", "Min", "Setting" or "PageChange", covers them and removes the chance of mistyping one of the three names. Page tabs do not follow a single pattern. Most use XChecked.png, but FormSetting uses SettingClick.png for its checked image. So the long form takes all three file names explicitly, plus the pseudo-state to use, which is "checked" for every tab here. I prefer this to two separate shared functions mirroring the old pair. One helper with an explicit state string lets a future button use any state without a new function, and the base-name form serves the common case. The device-chooser window will include the same header and use the short form for its close and minimise buttons.

I need to keep the output equivalent. The old strings differ in small ways: the page rule has a double space before url(, and the property order differs between the two helpers. Neither matters to Qt's stylesheet parser. What must be preserved is the set of facts: border 0px, the image centred and not repeated, the normal image on the base rule, the hover image on :hover, and the third image on :checked for tabs or :pressed for window buttons. SetButton and FormSetting both use the Setting images, one as a pressed window button and one as a checked tab. After the change they go through different forms, and each has to keep its own state.

The directory argument d is prepended exactly as before. I need to confirm that the shared helper simply concatenates it and adds no separator, because d already ends with a separator. Otherwise every url would break under every skin.

The battery, charge label and progress-bar styles use other properties and stay hand-written in this file. The shared helper is only for three-image buttons. The picture table in the skin catalogue lists the Dialog images by file name. The short form must produce exactly those names, for example CloseClick.png and not ClosePressed.png.

A test should call the shared helper directly and pin down its output. For a base name it should yield the three derived file names under the given directory, with the third one on :pressed. For explicit names with "checked" it should yield those names with the third one on :checked. The test should also check that applySkin on the per-device window gives ButtonMain a stylesheet mentioning HomeChecked.png under :checked, and CloseButton one mentioning CloseClick.png under :pressed. The close and minimise buttons of the device-chooser window should come out the same as before.